Some source lines run past the project's column limit, and the formatter check flags the file. One assertion in the AudioEffect interface test is one of them. The wanted outcome is code that passes the formatter with no change in behaviour, so that formatting noise stays out of future reviews.

The test OffersTheProcessorInterfacesBesideTheComponent checks, through FUnknownPtr, that an effect exposes IAudioProcessor, IComponent, IProcessContextRequirements and IConnectionPoint, and does not expose IEditController. The IProcessContextRequirements check is the longest of these. On one line it goes past the limit, and the formatter would rewrap it. The other lines in the test are shorter and already fit, so they stay as they are.

I am not renaming or restructuring anything, and I am not adding a helper to shorten the repeated static_cast. That would change the test's shape when all that is needed is a layout fix. The fix is to break after EXPECT_TRUE( and indent the argument, the way the formatter would, so it stops reporting the file. The same reflow is being done in other sources, such as the plugin instance code and the bundle tests. Because nothing here changes behaviour, no new test is needed. The existing assertions should still pass exactly as before.